FdStream::SetLowWater passes the caller's byte count to SO_RCVLOWAT almost unchanged, so a socket's receive low-water mark shifts with nearly every call and each shift costs a setsockopt. The mark should change rarely, and it must never exceed what the caller asked for.

SetLowWater returns early for anything but a socket. It clamps `bytes` to between 1 and kMaxLowWater, which the header puts at 16 KiB. It calls setsockopt only when the result differs from the cached mLowWater, and it updates the cache only if that call succeeds. Callers probably pass a slightly different remaining count each time, so the cache rarely matches and nearly every call turns into a system call. I want to round the clamped value down to a power of two with std::bit_floor, which needs the <bit> header. Rounding down is the right direction: a mark a little below what is needed only means an occasional early wake-up, while a mark above `bytes` could hold back data the caller is already waiting for. bit_floor of a clamped value is never zero, so the lower bound of 1 still holds.

The header comment needs to say the mark is "about `bytes`" and never more than `bytes`. A test should set low-water for nearby sizes such as 3000 and 3500 and check that the mark stays at 2048 with no second setsockopt. It should also check that 1 stays 1, so that SetLowWater returns false. Finally it should check that a request of 16 KiB or more is still capped at 16 KiB.